Printing in the membership program still lacks several things people rely on. While a print job is being composed there is no status window that shows progress and lets you stop the job after confirming. There is no common options page for choosing printer or PDF output, landscape orientation, boxes and a proof page. You cannot print a label for just the current member card. When the configured printer is not present on this workstation, nothing says which printer is used instead. A workstation's own printer choice should be kept locally and take precedence over the shared setting.

The GUI print tests cover the layout dialogs, the label lists and the combination dialog. They do not cover progress reporting, an output-options page, single-member label printing or printer selection. Those pieces are what users need, so I am building them and pinning their behaviour with tests in the same fixture. That way the tests run against the installation and message-service stubs the fixture already uses.

The status window comes first. It needs the title "Afdrukstatus". Its start call takes an operation name, a total and a flag that allows cancelling. Pressing its cancel button must ask "Wilt u "Samenstellen" afbreken?" with the operation name substituted. Only a Yes answer should mark the job cancelled. A No must leave it running, because stopping a long composition by accident is expensive. The test clicks cancel twice, answering No then Yes. It also checks that a step call updates the status label text, since that is the progress users see.

For the options page I want one modal function that takes a title, the print job and a set of fixed options. It returns whether the user confirmed. It should preset its controls from the job: printer output is selected and landscape is checked when the job says so. When the fixed options say the proof page is not available, its checkbox should be disabled. On OK the page writes the choices back: PDF output, boxes on, landscape kept, proof page off. Escape must return false. I am making it a free function, not a dialog class each caller builds, so every report gets the same behaviour.

Printing a single label reuses the existing TPrintDlg in label mode instead of a separate dialog. Given one member id, it changes its title to "Afdrukken etiket huidige lidkaart". The printer combo stays visible. The selection button is hidden, the proof checkbox is unchecked and the ordering group is disabled, because neither makes sense for one record. The options it returns must carry that record id. The member print routine should then produce exactly one page. The text items on that page should be one label's worth, which I accept as two to three because address lines can be merged or empty.

For printer selection I want a save function and a lookup function. Each takes the system settings and the ini path. The save function takes a flag that says whether the choice is stored only for this workstation, in Tolvane.ini, or shared in the PRINTER/PRINTERNAAM system variable. The local choice wins on lookup. Saving a local "Label" must leave the shared "Kantoor" untouched. Saving an empty shared name must clear the lookup to an empty string, which the test also checks. When the resolved name is not installed, the program's printer choice must carry a message containing "De printer Kantoor is op deze werkplek niet aanwezig". That tells the user which printer the job falls back to.

Beyond the tests, I need new headers for member printing, printer settings, the options page, the report printer and the status dialog. TPrintDlg needs the single-member setter, and the fixture needs QGroupBox included. On a clean test installation the shared setting starts empty. After the last step the empty lookup confirms that clearing works, provided the local entry is also cleared. I still need to check that saving an empty shared value actually clears the local ini entry.